The banner of the formatted output file shows the release with a build number ("Release 3.3.58 (build 1858)") instead of the release date. The release line should name the release and the date it came out, still 44 characters wide, and a test should check its form.

The banner's release line comes from a fixed string, kReleaseLine, in the writer code. Today it reads "  VELMORANTIS Release 3.3.58 (build 1858)   ", padded to 44 characters. The existing OutputFiles test only checks that lines[1] is 44 characters long, so it would accept any content there. I'll replace the build number with "of 10 Dec 2026", keeping the width at exactly 44. I'll also add a static_assert on sizeof kReleaseLine minus one, so a later edit that changes the width fails at compile time and not in the test run.

In the test I'll keep the 44-character check and add a gmock MatchesRegex on lines[1]. It should pin down the form, not a literal date: a dotted three-part version, "of", a day number, a capitalised three-letter month, a four-digit year, and trailing spaces. That way a future release or date bump won't break the test. This needs the gmock header.